A fresh installation selects Firefox's "Key Passwords" for cleaning by default, while Firefox's "Saved Passwords" stays off. Wiping the key database makes the passwords that were kept unreadable. Key Passwords should be off by default, the same as Saved Passwords.

In the selection table, the Firefox "Key Passwords" row, mapped to Privacy_FFKeyDataMasPass, carries on as its default. The row just above it, Firefox "Saved Passwords", is off. So the default selection wipes the key database that keeps the saved passwords readable, which ruins the passwords the user chose to keep. The fix is to flip that one row's default to off. I considered switching Saved Passwords on to match, but that would delete data the installer deliberately leaves alone. I also add a blank line before the instant messenger group.

The default-selection test has to follow. Its off-by-default list gains "Firefox Key Passwords". The expected off count goes from 50 to 51, and the count holding "1" drops from 210 to 209, while the total of 260 values stays the same. Any test that walks the items a default clean leaves out should also list Privacy_FFKeyDataMasPass. Thunderbird's key database item probably deserves the same check.